The window-side headers now carry a `_ui` suffix, and a container's window in `ContainerInfo` is an opaque window handle rather than a raw `wxFrame*`. This chip-panel test no longer builds against that. It should compile again and keep checking what the container reports about its window.

The test chip currently includes `ChipPanel.h`, `ReportErrorToParent.h`, `WindowPosSizeManager.h` and `winContainer.h`. Those headers have probably been renamed with a `_ui` suffix, the way the other shell tests now include `winContainer_ui.h` and `winMain_ui.h`. The chip's `OnContainerReady` stores `info.cw_window` straight into a `wxFrame* frame`. Now that `cw_window` is a handle type, likely the same `WindowRef` that `API_REPORT_MESSAGE` takes elsewhere, that assignment no longer compiles.

I'll update the includes and convert the handle with `ToWindow`, which is the counterpart of the `ToRef` used in the main-window tests. `ToWindow` probably gives back a `wxWindow*` and not a frame, so I'll widen `frame` to `wxWindow*`. Casting back down to `wxFrame*` would bring in an assumption the handle no longer promises. The assertions that use `frame` still need a look, to make sure they only call `wxWindow` methods such as Show, Close and the position and size queries. The test should still pin down that the window the container reports is the one that gets closed, moved and sized.